The crash-recovery tests depend on real time. They wait on the event loop so that a delayed write of the day can happen. One test also finds the window's internal timer by its object name and checks how much time it has left, with loose margins. That makes the tests slow and timing-sensitive, and ties them to a timer the window is about to stop owning once the day's state moves out of the window. The tests should control time themselves. They should show exactly that the recovery file appears one delay after the first unsaved change, not before, and with the right content.

Right now the recovery tests have a local RunTimers helper that simply calls QTest::qWait(10). This relies on a session made with a delay of 0 and hopes the event loop fires the recovery timer within that window. The test for the "at most one delay" rule goes further. It fetches the form's QTimer named "SessionTimer" with findChild and checks that it is inactive before any change. It then checks that remainingTime is above 9000 after the first entry, waits 200 ms of real time, enters again, and asserts that the remaining time dropped by at least 150. All of that measures wall-clock behaviour with slack. It never checks that the file actually appears at the deadline or what it contains.

The window is handing the day, and with it the delayed recovery write, to a separate session object. That object gets its timing from a scheduler passed in through the window context. The form will no longer create a "SessionTimer" child, so the findChild lookup would return nothing. The qWait calls would also stop doing anything useful once the session waits on an injected scheduler rather than the Qt event loop. Because the context already carries a scheduler pointer, the cleanest route is to give the test fixture a fake scheduler that the test advances by hand. I'll keep the existing sessions built with a delay of 0, and keep polling real time out of the tests entirely. The fixture will offer a method that advances the fake scheduler by the context's sessionSaveDelayMs. Every former RunTimers call becomes that, and the local helper and the QTimer include go away.

For the delay test I can now be exact. With a 10000 ms delay, nothing is pending before the first change. Right after the first entry the next due time is 10000. I'll advance 9000 and enter a second food. There should still be one pending entry, due in 1000, because typing on must not push the write back. Advancing 999 must leave no recovery file. Advancing one more must produce it. Its bytes must equal the plan's session lines, built from SessionFileLines with an empty second argument, encoded as UTF-8 with BOM. This pins both the single-shot, not-restarted rule and the content, which the old test never looked at.

There are a few edge cases to watch. In changesReachTheRecoveryFile, a freshly read day must still leave no file after time runs, since nothing changed. In statusLineSaysWhenTheDayIsNotKept, the timers have to run inside the scope where the size limit is zero. Otherwise the write would happen after the limit is lifted and the status line would never report the failure. Advancing the fake scheduler right there keeps that ordering deterministic, where qWait only made it likely. killedAndStartedAgainGivesTheSameDay likewise needs the pending write flushed before it reads the file back.

Outside this file, the fixture must own the scheduler as a member declared before the form, so it outlives the form that points to it, and must set context.scheduler before constructing the form. Whether advancing by exactly the delay fires an entry due at that same moment depends on the fake scheduler's boundary handling. The 999 and 1 split in the delay test assumes an entry fires once its due time is reached, and I should confirm the fake does that.

The tests should end up asserting the exact scheduling: pending count, due time before and after the second change, no file one millisecond early, and the precise bytes at the deadline. The other recovery tests keep their current expectations but are driven by explicit time steps.